The code-writing tests for task dialogs build their two sample designs, a save dialog and an update dialog, by hand. Other tests that need the same examples from the docs would have to copy them and keep the copies in step. Code targets are also gaining component targets (Delphi and Lazarus form components) that produce no code and are tested separately. The sweep over every design, target, form and language should not try to check code for them. The samples should come from one shared place, and the sweep should leave component targets to their own tests.

Today this test file defines saveDialog() and updateDialog() inline. The save dialog has command links with a note, radio buttons PNG and JPEG, a verification check box and a Cancel button. The update dialog has a hyperlink, Close as the default, expanded information with both captions, a footer, and the Hyperlinks, Cancellation and SizeToContent options. These are the docs' examples. Other test code, probably the Pascal runs and the fuzzer that now checks components too, also needs them. Keeping duplicate definitions would let them drift apart.

My plan is to keep the local names and bind them to shared definitions in the testing namespace: exampleSaveDialog and exampleUpdateDialog. Binding with `const auto` to the function keeps every call site like `saveDialog()` unchanged, so no other line in the file has to be edited. I prefer that to renaming each use. I still need to check that the shared functions build exactly the designs described above. If they differ, the expectations in this file that depend on those designs would change meaning.

The sweep in HoldsForEveryDesignTargetFormAndLanguage walks codeTargets. Once the component targets are listed there, asking the code writer for their code makes no sense, because they produce a form object, not statements. I'll skip them with `isComponent(target.value)` at the top of the target loop and add a comment saying they are covered by their own tests. Filtering inside the checks would be more scattered, and building a separate list of targets would duplicate codeTargets. The other tests here that pick a specific target, such as checkC and the Pascal checks, should still only see code targets, but I need to check each of them.

The test should pin two things down. First, the shared examples still pass every existing expectation here. Second, no component target reaches the code checks. The components' own tests, including the fuzzer reading form files back, cover what is skipped here.